A field pasted from a text written elsewhere can hold a carriage return with no line feed after it. Today the printed page does not treat it as a line end, though it already does so for line and paragraph separators. Such a lone carriage return should end its line the same way, so the next word starts the following line at the margin instead of running into the previous word.

The body's layout turns U+2028 and U+2029 in the tokens into line feeds, so they end a line and print as nothing. A bare \r gets no such treatment, so it stays inside a line. A \r\n pair must not become two line ends, so I cannot simply add \r to the replacement. For each \r I look at the next character, which may be the first character of the following token when the \r ends its own token, and turn the \r into a line feed only if no \n follows. I walk the characters one by one because the replacement depends on the next one. The header comment describing layout also needs to mention the carriage return.

In the test file, mots_attendus splits the expected words on the separators. Its pattern gets \r added, so a lone return makes the next word expected at the margin. A new row, "retour chariot seul" at 0 columns, in the impression_separateurs data should pin this down. Words separated by \r\n probably still need a look, to make sure the pair stays a single line end.